When a transfer adds an item's tree to progress, the counting stat and walk start again from the item's full path string, even when the folder holding the item is already open. The count should resolve the item relative to that held folder, so it matches what the transfer actually copies.

Today countTree takes a path, a stop token and hooks, but no folder descriptor. It lstats it with lstatInfo, and for a directory it hands the path to walkTree. The walk below the starting point already goes by descriptor, but the first step resolves the full string from scratch. xfer::addTree calls countTree with p.String() even though srcHeld_ or dstHeld_ may already hold the folder the item sits in. I want countTree to accept an optional parentFd, defaulting to -1 so existing callers keep their behaviour. When parentFd is set, it uses lstatInfoAt with the item's base name from baseOf, then walkTreeAt from that descriptor. Passing the fd through is better than reopening the parent by path, which would bring back the same full-path resolution.

addTree picks the first held folder whose holds() matches. One thing still needs a look: whether holds() means "directly contains", because the base name is resolved only one level under that fd. A test should count an item reached through a held folder and check that the items and bytes equal the path-based result.